Today the only way to get the coverage map or the level graph out of the program is a screenshot, and the per-area levels can be had only for one level entry at a time. Users want File menu entries "Export Picture..." and "Export Levels...". The first saves what the window shows as PNG, SVG or PDF, chosen by the file name. The second writes every band and both broadband sums at every point of every area. A failed write must be reported, not skipped silently. Scripts also need the map and the response at a point from the command line, through --map and --response, with --at, --size, --band and --out. These must give the same numbers the window shows.

At present the File menu has Save As and Exit but no export of any kind. The report path, RunReport, knows only the Levels and Geometry kinds. Its WriteLevels builds its own Constants on the spot and fills them with AssignBandLevel and FillDirectivity, and it writes a single level_db column. So neither the window nor the command line can give a script the whole spectrum along the areas, the coverage map or the response at one point. The numbers exist inside the program. They are just not reachable.

I want one source of truth for every level. The window already computes through LevelEngine over the project, graphics and constants. So I will split loading out of RunReport into a step that reads the file, checks the area, rounds to shown decimals, lays out the scene and fills the module constants into one design structure. Then the map, the response and the all-levels table each take that design. The obvious alternative is another writer that builds its own Constants and calls CalculateSPL per entry, the way WriteLevels does now. That would risk the command line drifting from the graph. For the same reason the area levels should come from CalculateSPL positions with LevelEngine filling in the entry's level. The menu export and the report can then share that helper.

The map is one node per 4 x 4 pixels of the requested picture, spread over all cores. Its output is chosen by the --out extension: CSV here, PNG through the window's image library. If a response level sits at the floor, it should print as nan rather than as a fake number. The broadband rows have no frequency, so that field is empty. Band names lose their blanks in keys, so headers read "1.25kHz" and "Broadband(A)". Exit statuses stay 0 for done and 2 for a wrong request, such as --map with no --out. Status 3 now covers a file that cannot be read or cannot be written. In the window, a picture or CSV that cannot be written must raise an "Export Error" message, not pass silently.

The window side needs two new menu actions wired in BuildMenus, with slots that ask the dialogs for a file name. The picture export renders the side view with the graph below it. Its PNG should measure the side view's width by the side view's height plus the graph's height, in device-independent pixels. For SVG and PDF, the header bytes are what matter.

The tests should pin this down against the default project. For the picture, the PNG, SVG and PDF signatures, the PNG's logical size, and the error told for a missing folder. For the levels CSV, the header from area through 10kHz, Broadband and Broadband(A), and 1 + 101 + 101 + 41 rows. One mid-area broadband value must match the graph's curve point to two decimals.

On the command line, --response at 15,2 should give a header plus LevelEntryCount rows. The first row carries the 100 Hz band's exact centre frequency, 99.21, and the last is the A-weighted sum, both equal to LevelEngine::Spectrum. An 80x40 --map at 4kHz should give 21 x 11 nodes, every seventh of them within 0.02 dB of the engine at entry 16. The default PNG should be 1600 x 1000, and the failure statuses 2 and 3 should be checked. Running the real program binary through QProcess keeps argument parsing under test too.